The help text for configuring an external compare program still talks about Windows 3.1/DOS short pathnames and shows a Windows path example, and it has a typo ("will by replaced"). Users on this platform need accurate guidance on %s, %t, %S and %T and on how to quote paths that contain blanks.

Right now kExternalText tells the user to "Use %S and %T for Windows 3.1 (DOS 6) compatible short pathnames" and gives "c:\path\my prog.exe" as its example. There are no 8.3 short names here, so that advice is meaningless. The string also contains the typo "will by replaced". I'll say plainly that %S and %T give the same paths as %s and %t. The substitution code probably already treats them that way, but I should confirm it does rather than assume it. I'll fix the typo, reword the quoting advice to cover paths and names with blanks, and switch the example to "/opt/my tools/compare" "%s" "%t". That example keeps the embedded space, so the need for quoting is still visible.

The companion wording change for the Guess button, "from the source directories", means the dialog test that checks the statusTip has to change with it. If any test compares kExternalText verbatim, it needs updating as well, and I still need to check whether one exists. Apart from that, this is a text-only edit with no change in behaviour.